The archive recorder can overwrite files. If a later recording produces a clip or integrated image with a name an earlier one already used, for example because frame times repeat or the clock was set back to the same millisecond, the earlier file is lost. The archive should never replace existing files, so that no recording is silently destroyed.

Clips and integrated images are named from the capture time ("s<Stamp>.mp4", "a<Stamp>.png" and similar). When two recordings end up with the same stamp, the second writes over the first. The plan is to give a colliding file the next free millisecond as its name. Each file is then either created new or written whole under a temporary name and moved into place, so a reader never sees a partial file and nothing that already exists is clobbered. Keeping one timestamp-based naming scheme with a step forward on collision fits the existing stamp format better than adding suffixes. I am documenting this rule in the recorder's header comment. The rule has to hold for every file the archive writes, including the thumbnail "t<Stamp>.jpg" and the copies placed in the events folder, but whether the events-folder copies are covered yet still needs a check.

Alongside this I am dropping the clipFrame() and integrationFrame() accessors. They exposed the writer's internal position, and only tests used them. The tests should check what lands on disk, such as file names and MovieFrames counts. A test should record twice with identical stamps and confirm that both files survive, the second one a millisecond later.